The ZUZuv logger always writes its log into a "Log" folder beside its own executable. That fails when the program folder is read-only. The application should be able to name a different log folder, such as one in the user's state folder. The logger should create that folder if it does not exist yet.

Today OpenLogFile builds ExecutableFolder() + "Log", calls mkdir once and opens "ZUZuv.txt" inside. A read-only install folder leaves the logger with no log file. It still takes records, so the application is not blocked, but every line is lost. I will let main take the folder as its one argument and fall back to the old "Log/" when the argument is missing or empty. A nested state folder may not exist at all, and a single mkdir cannot make missing parents. So I am putting a MakeFolders helper next to ExecutableFolder. It calls mkdir for each prefix ending at a slash, then for the whole path.

I don't check mkdir's result. Existing levels simply fail with EEXIST, and a real failure shows up when fopen reports the error, which is logged to stderr already. The sys/stat.h include moves with the helper. The given folder may or may not end in a slash, so the file name needs a separator only when it is missing. A test should give a deep folder that does not exist yet. It should check that the records land there and that no "Log" folder appears beside the executable.